Several one-line function bodies in the rows model, such as canFetchMore, rowCount and columnCount, are crammed onto a single line. Across the project, wrapping and comment alignment don't match the configured formatting style. This makes reviews and diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

Right now RowsModel defines canFetchMore, rowCount and columnCount as single-line bodies. canFetchMore returns true only for an invalid parent with a non-null m_cursor. rowCount returns zero for a valid parent and otherwise m_result.Count(). columnCount does the same with m_columns.size(). Other files have the same drift: misaligned trailing comments, long string initialisers, a packed sort-order table. So this is a formatting pass, probably what the project's formatter produces with short functions no longer allowed on one line.

I'll only break these bodies into braces across lines. The expressions stay exactly the same, including the parent-validity checks and the int cast. Rewriting the logic is out of scope. Because nothing semantic changes, no new test is needed. Existing model tests should still pass, and a formatter check run on the file should come back clean.